Several source files are out of step with the project's formatting style. Includes are not in alphabetical order, long calls are wrapped at a narrower width than the column limit allows, and one file is indented by four spaces. This makes routine diffs noisy and can trip a format check. Reformat the code to the configured style without changing behaviour.

In this loading-indicator file, the include of decimal_text.hpp sits ahead of rasterize.hpp, although "svg" sorts before "text". The call to rasterize_svg in draw_loading_frame is also broken after the width argument and aligned under the opening parenthesis. The column limit looks wide, perhaps 120, so at that width the formatter would rather wrap after the assignment and keep the whole call on one continuation line. The other files show the same drift: narrow wraps, misaligned trailing comments in PrepareContext, a four-space body in a small test main, and the same include misordering. I will run the formatter over the tree rather than edit lines by hand. That way the result matches whatever the tool produces, and a format check stays clean.

Nothing semantic should move. I need to confirm that reordering the includes breaks nothing: rasterize.hpp must not rely on decimal_text.hpp being included before it. A normal build and the existing tests are enough to show this, and no new test is needed. A format check in CI would stop the drift from coming back.